The Backup and Restore buttons run shell scripts such as backup.bat, restore.bat and networkbackup.bat from the current directory. Nothing tests this with real scripts. We need tests that run real scripts and check which script each button and mode starts, how the output reaches the panel, how each ending is reported, and that closing the form stops the script and whatever it started.

The shared test-support header can point settings at a temporary directory and clear the store. It cannot give a test a working directory full of scripts. The form looks for its scripts in the process's current directory, so each runner test needs a fresh temporary directory that is current for the length of the test. That directory must be restored afterwards so later tests are unaffected. I'll add a small RAII helper. Its constructor remembers the current path and switches into a QTemporaryDir, and its destructor switches back. It also lets a test write a script from bytes and read a file back.

Reading returns a "<missing>" marker instead of failing when the file is absent. That lets a test assert a script never ran by comparing against that marker. The write helper checks the open and the byte count with QVERIFY2 and QCOMPARE, so those checks sit in a void function. The header needs QDir and QFile. The tests should pin down that each button in each mode writes the expected script name and a pwd equal to the helper's path.